Numbers typed into table cells and into count or order fields are not always read whole. A cell can take a text with a unit of another quantity, such as "1 kOhm" in a voltage column, or a text that is not a number at all. A count field can be read by its leading digits, so "1k)" may pass as 1. A blank cell can quietly keep its old value. Each such text should be refused, while a unit of the column's own quantity is converted. A refused order field should leave the typed text and the rows as they are, so OK does not fall back to an earlier order.

Today a cell or count field can end up with a value the user did not mean. From the neighbouring tests I infer the present behaviour. A blank machine-parameter cell keeps the stored value. The polynomial order field, when left holding a refused order, puts the old order's text back. The shared bad-value sweep only types into the first row of each list, so the later rows, which the count fields create, are never exercised. My guess is that a lenient numeric conversion reads whatever prefix parses and ignores the rest, and that some cells take any text without checking it against their column's unit.

The rule I want is one reader for a number in a unit. It reads the whole text. It converts a unit of the column's or field's quantity. It refuses everything else and leaves the value untouched. Count fields use the same whole-text reading, and refuse anything that is not a whole number or that needs too many entries. I prefer one strict path over patching each dialog's own parsing, because the sweep shows that the same bad kinds turn up everywhere: separators, names, fractions, and now "1 kOhm" and "1 mV". A single rule keeps every dialog consistent.

The edge cases need care. A plain parameter field that takes formulas must keep taking them: INTEG's UL of "2*3" and "UMAX" still print as typed, and LL of "-1" and Y0 of "0.5" still pass. "abc" and "1e400" in the fields of element 46 must be refused, and "1e400" in particular must not overflow into infinity. In the order field, "1000" and "1e308" must raise "Invalid value!", and "1k)" must not read as 1. For NPOINT, a count of 0.5 is refused at OK while a threshold of -7 typed into a cell stays. Typing 2 then prints N := 2 with THRES[0] still -7. That shows that leaving a count field which OK refuses resizes nothing, and that what was typed into the rows survives. A blank cell in a table that is otherwise filled is refused, not read as the stored value.

For units in tables, a 2D table whose input is W refuses "1 kOhm" in the output column. Once the input unit is switched to V, the first column still refuses "1 kOhm" but takes "2 kV" as 2000. The XY-pairs wizard on element 8 refuses "1 kOhm" and takes "700 mV" and "10 mA" as 0.7 and 0.01. I pin those two down by the bytes of the doubles printed into the schematic, which makes the check exact rather than a text match.

Other places have to move along with this. The XY table page needs a test over its "v [V]" and "i [A]" columns covering mV, kV, MV, µA, the bare prefix "3m", and refused mixtures such as "1 mV, 2" and "1 m V x". It should also assert that the warning shows when a move leaves x falling. The polynomial test now expects "140" to stay in the field, six rows to remain, and OnApply to fail as well. The machine page test expects a blank cell to block OK until it is filled. The unit-parsing unit test takes the broader wording and a new name. The bad-value sweep adds the unit kind and tries the last row as well as the first.

In this file I add one test. A case table run through Check covers the fields and simple cells, where a null expected printout means the script is refused. A second loop edits through EditThenDescribe for the unit cells. For refused cases it expects the edit not to happen and the error to say "did not take the action". For accepted cases it appends "ok" and looks for the expected bytes in the printout.